In the real editor the link never puts its exchange cache in the project's Saved folder. It also never sees the project name, the PIE state or the world name. Those lookups go through neighbour hooks that nothing wires, so every project shares the generic per-user "Project" cache folder. The tests hide this because they hand-set the hooks. The link should ask the editor for its Saved folder and project details. It should fall back to the per-user folder only when the editor cannot answer. The tests should drive the headless editor the way the real one behaves.

Today `saved_root` reads `neighbours().project_saved_dir` and returns an empty string when the hook is null. The `wired()` factory builds a `Neighbours` with nothing filled in. In a live editor the Saved-folder branch therefore never runs, and `project_name` is missing too, so the fallback always names the folder "Project". The tests pass only because they set `project_saved_dir` and `project_name` to lambdas backed by function-local statics. They prove the hook path works, not that the link finds the real folder.

I'll drop `project_saved_dir` from `Neighbours` and have `saved_root` call `unreal::Paths::project_saved_dir()` directly through the headless subsystems header. Keeping a hook for something the engine always provides only adds a way to forget the wiring. The other three lookups, `in_pie`, `world_name` and `project_name`, stay as hooks, because other code probably reads them that way. `wired()` will point them at `_in_pie`, `_world_name` and `_project_name` from the scene's editor access, so the defaults such as "missing: Project" apply only when a lookup really fails. `saved_root` keeps its try block, so a throwing Saved-folder query still falls back.

With the hooks gone the tests must drive the headless `unreal::Editor`. The fixture will set `ed.project.dir` to `tmp/Proj`, so `cache_root()` becomes `tmp/Proj/Saved/Halbryn/cache` rather than the Pemberlow fallback. The start/stop test then checks that the link's cache lands inside the project. The Saved-folder case sets `ed.project.dir` to a path with `..` in it, to pin the `lexically_normal` step. It then moves the project dir to show the folder is chosen once per run. To reach the fallback branch I'll set the fault `Paths.project_saved_dir` and vary `ed.project.name` for the file-safe cases. A new check sets `SystemLibrary.get_game_name` as a fault and expects "Project". Because that fault stays set, the HOME case that follows now expects "Project" where it used to expect "a_.._b". The final "in the way" step shrinks to a plain file where the `ue` folder should be, under that HOME root.

The relative-LOCALAPPDATA prune test needs the Saved-folder fault as well. Otherwise the real Saved folder would answer, `_prune_cache` would never look at the relative path, and the expected error would not come.

Other fake-editor fields go too. `ed.slate.post_tick` and `ed.slate.tick` become `ed.loop.callback_count()` and `ed.loop.tick()`, and the "registered exactly once" and "unregistered on stop" checks read the callback count. The cost test used to bump `slate.frame_count` to fake a new frame. It will call `ed.loop.tick` instead. The link is not registered in that test, so `_tick` is still called by hand afterwards, and a comment should say so. The unused-materials status test replaces `existing_assets` with `create_asset<unreal::Material>` for the two surviving assets, so the status check goes through real asset lookups.

The tests should pin down several things. The cache sits under the project's Saved folder by default. A dotted project path is normalized. The first answer sticks. Each fault falls back to the per-user root with the file-safe or default name, and HOME is used when LOCALAPPDATA is unset. A file in the way still raises `fs::filesystem_error`. Registration stays single through repeated `start` calls and is cleared on stop or a failed start.